Numeric settings read from the ini file are parsed inconsistently across forms. The background image editor's DPI falls back oddly when the stored text is malformed. All whole-number settings, including this DPI, should be read the same way, with a defined fallback when the value cannot be used.

Right now the background image editor reads DPI by taking whatever text ReadIniSetting returns for "DPI" in kSection, with "150" as the default text. It runs that through LeadingValue and casts the result to long. So junk text, or a stored fraction, turns into whatever LeadingValue yields, and the cast truncates it. This path only runs when PRV_RetSourceImageDPI is still 0 after loading the image. Other forms each hand-roll their own variant: toDouble with an ok flag, toLong, or LeadingNumber, and they disagree about what to do with bad input. I'm moving every one of them onto the shared ReadSettingWhole helper with an explicit fallback. Here that fallback is 150. Rounding and logging of a bad value then happen in one place instead of per form.

I'm not adding a range here because the old code had none. The PDF page selector does keep its 96–300 clamp around the helper. One edge case needs a look: if the helper's result could be 0, the log would report 0 and later DPI arithmetic would break. A test should pin down the 150 fallback for a missing key, for garbage text, and for a fractional value.